The level reader cannot open the newer levels. A file whose header begins "IBSP" is only understood at version 38. Files beginning "IBSP" at version 46 or 47, and files beginning "RBSP" at version 1, have a shorter header and no edge table. They store draw vertices, an index table and surfaces instead, so these maps cannot be viewed.

They should load into the same model and wireframe drawing as every other layout, with their edges derived from the planar faces, patches and triangle soups they hold. Surfaces of other kinds draw nothing, and other "RBSP" versions are still refused.

Today the record definitions cover four headers. There is the original 124-byte one and the 160-byte "IBSP" header with 19 lumps, where vertices are lump 2 and edges lump 11. "QBSP" is the same layout with 32-bit edge indices. Then there is the 1036-byte "VBSP". All of them point at a vertex table and an edge table, and that is all the model needs.

The levels I now want to read break that assumption in two ways. The "IBSP" versions 46 and 47 keep the identifying bytes but use a 144-byte header with 17 lumps, and "RBSP" version 1 uses a 152-byte header with 18 lumps. Neither has an edge table. What they hold is draw vertices in lump 10, whose first 12 bytes are the position. Lump 11 holds signed 32-bit indices, each relative to its surface's first vertex, and lump 13 holds the surfaces.

I describe both new headers as plain structs, IbspSurfaceHdr and RbspHdr, rather than widening IbspHdr. Version 38 keeps its 160-byte layout unchanged. The reader can only tell which header it has after the first 124 bytes give it the identifying bytes and version, so it needs a separate size for each. In both new headers lump i sits at bytes 8 + 8i, so the reader's header union can carry just RbspHdr and use its lumps for the 144-byte "IBSP" too. I record that in a comment.

For the records themselves I deliberately do not write full structs. A draw vertex is 44 or 80 bytes, and everything after its position (normal, texture and light-map coordinates, colour) is of no use for edges. A surface is 104 or 148 bytes, and all I need from it is its first seven signed 32-bit numbers and its patch width and height. Those lie at byte 96 or 140, with the height right after the width. So I define the record sizes and that offset as constants, plus a 28-byte SurfaceHead for the seven leading numbers. The surface kinds are planar 1, patch 2 and soup 3, and anything else draws nothing. Static asserts pin the header sizes, the lump offset of 8, the head size, and that the patch size field ends exactly at the record's end.

The edge cases belong mostly to the code that turns surfaces into edges. That code probably needs to handle negative or out-of-range relative indices, and a firstVertex or vertexCount that runs past the draw-vertex lump. It also needs to handle lump lengths that are not whole records, and patch sizes of zero or ones whose product exceeds the vertex count. Each of these needs a look when I write it, not an assumption.

Beyond these definitions, the level reader needs an "RBSP" format and name. It needs a header size chosen from the version, a version lookup that treats bytes 4–7 alike for every identified layout, and a way to report that a level stores surfaces. A new surface-to-edge module has to fill the model. The test generator should build both variants, filling the unused vertex and surface bytes with a recognisable junk pattern so that a reader misreading offsets fails visibly. Tests should check several things: planar faces, patches and soups in both layouts; versions 46 and 47; unknown surface types contributing nothing; and an "RBSP" of another version refused. They should also check that the reported format is "ibsp" or "rbsp" with the stored version.